The CSV export benchmark and the archive export benchmark each keep their own private copy of the baseline routine. That routine writes the same number of bytes to a plain file and fsyncs it, so each export can be compared with a bare write. The two copies are identical, and they can drift apart without anyone noticing, which would quietly skew the comparison. Both benchmarks should measure their baseline with one shared routine, and the results they print should not change.

Today each benchmark file defines `writeBuffer` in its anonymous namespace. It opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, and returns silently if the open fails. It then loops over `::write` until the whole buffer is written, stopping on a zero or negative return, and finishes with `::fsync` and `::close`. That routine is the reason each file pulls in fcntl.h and unistd.h. The CSV benchmark times it with `bestOf(3, ...)` against a buffer sized to the total of the exported files. The archive benchmark calls it from `plainChild`. Both benchmarks already include bench_support.h and use `hv::bench` helpers such as `peakResident`, so that header is the natural home for the routine.

I'll move the body unchanged into `hv::bench` as an inline function named `writeAndSync`, because the header holds only inline helpers. I'll also move the two POSIX includes there and delete them, along with the local copies, from both benchmarks. The behaviour has to stay byte-for-byte the same: the same flags, the early return on a failed open, the partial-write loop and the fsync. Otherwise the baseline numbers would shift. Folding it into the existing timing helpers doesn't fit, since those measure arbitrary work and this is the work itself. There is no unit test for this. A check is simply that both benchmarks still build and their baseline lines look as before.